The recorded-output test feeds every module nothing but ordinary noise in [-2, 2). It therefore never reaches the inputs where C libraries are free to disagree, such as NaN (its sign and payload), infinities, signed zeros, denormals and extreme magnitudes. A module can give different bits on glibc and on mingw-w64 while the test still passes everywhere. The input should include such values so that these differences show up as failures. The bits of every module, including the NaN paths, should then be the same on every system, and the recorded digests should be renewed to match.

Today `portableNoise` fills every sample by turning one `mt19937` word into a float and scaling it by 0x1p-30f. That choice is deliberate, because the generator's words are fixed by the standard. The digests in `EveryModuleGivesTheSameBitsOnEverySystem` therefore depend only on how each module computes. The weakness is that finite noise of that size never produces NaN, ±infinity, -0, a denormal or -max. Those inputs are exactly where `std::log` and its kin may return a differently signed or differently payloaded NaN.

I'll keep the first half of each buffer as plain noise and, in the second half, replace every 37th sample with one of ten unusual values. The values are quiet NaN, negative quiet NaN, ±infinity, ±0, `denorm_min`, `-max`, 0.1f and 1e-30f, cycled by `k / 37`. Several modules carry state, such as the peak hold, smoother and integrator. A NaN early on could poison that state for the rest of the run, and then the digest would say nothing about ordinary behaviour. Putting the unusual values in the second half keeps the first half a clean check. The odd stride of 37 probably keeps the specials from lining up with the processing chunk boundaries. The ternary only draws from the generator for ordinary samples, so the stream still depends only on the standard-fixed words. The second buffer, `other`, simply starts from a different generator state than before. That is fine, since all digests get re-recorded anyway.

These inputs will immediately expose the factor-to-ms conversion. `factorsToTimes` takes `std::log` of `factor * 10`, and for a negative factor glibc returns the processor's default NaN, with its sign set, while mingw-w64 returns a positive one. I'll route that through a small helper. It returns the negated quiet NaN when `std::isless(x, 0.0)`, so the result is the default NaN everywhere, and otherwise returns `std::log(x)`. `isless` is a quiet comparison, so a NaN `x` raises nothing and passes through to `std::log` unchanged. Other modules' special-value paths still need a look if their digests differ across systems.

All eight recorded digests must be regenerated. The test pins down that each module's output, including signs and payloads of NaNs and the handling of infinities, zeros and denormals, matches bit for bit on every supported C library.